The file input and output speak only RIFF/WAVE. A FLAC, Ogg Vorbis or Opus file given as input is refused as an invalid format. Output can only be WAVE, even when the name ends in .flac, .ogg or .opus.

I want the reader to accept any sound file libsndfile understands. Standard input should stay WAVE-only, with an error that says why. I want the writer to produce FLAC, Ogg Vorbis or Opus when the name's ending or the chosen output type asks for it.

A regular input file should also be able to start over from its first frame, so it can be replayed without reopening it.

Today Open resets the read state and goes straight into ParseHeader. ParseHeader reads the twelve-byte RIFF/WAVE preamble and walks the chunks to fmt and data. The block format is then built inline from fileFormat, so every input is assumed to be WAVE. The writer always emits a WAVE header, and Close patches that header with the final data size unless the output is streaming. There is no way to rewind. The reader records dataEnd but never where the samples begin, so a rewind would have nothing to go back to.

For input I peek at the first twelve bytes with ReadAt before parsing, and only when the file is seekable. If they are not RIFF….WAVE, I hand the descriptor to a TSoundFileReader, which wraps libsndfile. It gives me frames, channels and rate, and it delivers 16-bit samples into the block. A pipe cannot be sniffed and then reread, and libsndfile wants to seek, so non-seekable input keeps the forward-walking WAVE parser. Its invalid-format message should now add that only WAVE is read from a pipe, so the user knows why a FLAC stream on stdin fails.

The alternative would be to route everything through libsndfile, WAVE included. I am not doing that. The existing parser handles streams of unknown length, the unsigned 8-bit and converted formats, and the data-size quirks, and it already works on pipes. So WAVE stays native and libsndfile is only the fallback.

The format setup that Open does inline moves into TakeFormat(channels, rate, bits), so both paths share it. Read gets a decoded branch that fills the block directly. A short read marks samplesEnded, and the silent tail and end-of-file notice follow as before. ParseHeader now stores dataStart at the data chunk. Rewind resets position to dataStart, or asks the decoder to rewind, and restores samplesEnded and tailLeft. It does nothing unless CanRewind allows it, which means a seekable file or a decoder. Close must release the decoder before closing the descriptor. FileFormatText picks whichever description applies. The channel-count wording and the 1 MHz rate ceiling move to shared code as ChannelCountText and MaxFileSampleRate, so the decoder can apply the same limits.

For output, FileKind() decides what to write from the name's ending or the default kind. That default is now set from the command line's output type, which matters for "-". If the kind is not WAVE, I ask FileOutputProblem whether the format can be written before the file is created, so a refusal leaves any existing file untouched. A TSoundFileWriter then takes the descriptor. Write forwards frames to it and still counts dataBytes, saturating at 0xFFFFFFFF. Close resets the writer to finish the file instead of patching a header. The command checker has to change with this. It should verify that an existing output holds the right container for its kind, rather than only checking for WAVE.

Tests should pin down these cases. A FLAC or Ogg input is decoded with the right frame count, format text and tail. A non-WAVE stream on stdin fails with the pipe message. Rewind replays a WAVE file from its first sample and then a decoded file from its first frame, and the tail plays again each time. A .flac output is refused before creation when its format is unsupported, and an existing file survives that refusal. A written FLAC reads back to the same samples.